The new-game dialog's push buttons take their fill colour and pressed colour from RGB values typed straight into the stylesheet, separately from the colour used for buttons elsewhere. The buttons should follow the shared button colour, so changing it in one place recolours them consistently.

Right now NewGameDialog sets a stylesheet on itself where QPushButton uses rgb(255, 192, 128) as the background and rgb(235, 165, 95) when pressed, both written literally. Meanwhile the dialog already paints its body with DialogColor, a named constant, and there is probably a ButtonColor constant for the button face. Keeping literals means the two can drift apart. I'll build the stylesheet with QString::arg, putting in ButtonColor.name() for the normal state and ButtonColor.darker(112).name() for the pressed state. Deriving the pressed shade keeps it tied to the base colour. The result won't exactly match the old pressed value, but it is close enough to read the same. The border colours and the focus rule stay literal as before.

ButtonColor needs to be defined as a QColor reachable from this file, so I should check that. A quick visual check, or a test that the stylesheet contains ButtonColor's hex name, would confirm the change.